Start-up checks in the working directory have gaps. An unreadable instance lock is treated as if no copy were running, and a stale lock is never taken over while any program of the same name runs elsewhere. When the database key comes from the key file, a database owned by another account is accepted, and one reached through a link is not narrowed at its target. A database another program holds open is accepted, so every later write fails. Each of these should be refused or fixed at start-up, with a clear message.

Today `lockHeldByAnother()` gives only a yes or no. A lock file it cannot open counts as "no", so start-up falls through to `lockOwnerAlive`, which says nothing useful here. I will replace it with `lockHolder(int*)`, which returns a `LockHolder` of Some, None or Unreadable and hands back the errno. `claimWorkingDirectory` can then name the folder and the system's reason, and tell the user to delete the file if no copy is running. QLockFile treats any live process of this name as the owner, even a copy in another folder. So when no flock is held and our own owner check finds it dead, I remove the stale file and try the lock once more. A test should cover each of the three holder cases, and the takeover when only a foreign-folder copy is alive.

For the database, `keepToOwner` returns nothing, so a failed narrowing goes unnoticed. It also does not look at who owns the file. It becomes a member, `keptToAccount(reason, notNarrowed)`, that returns false with a reason. When the key came from the key file, a file owned by another account is refused; that account can always open, replace or remove it. Narrowing works on a link's target. This probably relies on the `ownedByAnother` and `othersMayUse` helpers in the database utilities. The new `HeldOpen` refusal from `checkWritable` covers a file another program keeps open with its shared lock, and the comments on `openDatabase` have to state both refusals.

`HMQR5800_ADMIN_PASSWORD` moves into the class as the public `AdminPasswordVariable`, probably so other code can refer to it by the same name. The taken bytes are cleared once the password is copied out. Tests should cover a file of another account, a link to a world-readable file, and a database held open elsewhere.